gtbmake cannot read XBM files today: they are refused as "not a picture gtbmake reads", although XBM is the natural source for these one-bit displays. Many input pictures also carry wide plain or transparent margins, so the content comes out tiny once fitted to the 48 x 16 display. Users want XBM files accepted, with set bits as the ink. They want a -trim option that cuts away a border matching the top-left corner, the same box for every frame of an animation. And toning should know when a picture is a one-bit bitmap (XBM, PBM) and when trimming removed transparency.

Today `Open` picks a libvips loader per format and throws `LoadFailure` for anything else, XBM included. `Describe` takes one frame's size from the image, and `Decode` either uses the whole image or cuts out one full-width page per frame before `FitFrame`. Images load with sequential access, so each opened image can be read only once, top to bottom. That shapes everything about trimming.

For XBM I read the file's text, limited by `ReadBytes` to `kMaxFramePixels + kSignatureBytes`. The array spends several characters on each number of eight pixels, so that is plenty. I parse it with `ReadXbmPicture`, which checks the size against `kMaxFramePixels` and gives one byte per pixel, 0 or 1. Set bits are foreground, so I map them to 0 (black) and the rest to 255. I wrap the buffer with `new_from_memory` as a one-band B_W uchar image and call `copy_memory`, because the vector dies when the function returns. XBM is always one-bit. For PNM I let `OpenPnm` report this too: header kinds '1' and '4' are bitmaps. `LoadedPicture` gains `oneBit` and `trimmedTransparency`, which tone will use to choose the ink. Tone's side of this probably still needs a look. So do `FormatOf` and `kPictureFormatNames`, which must recognise XBM.

Trimming takes its border colour from the pixel at (0, 0). The corner counts as transparent when the image has alpha and that value is under half of `OpaqueAlpha`. Content is then either alpha above a threshold or any band differing from the corner by more than it. The threshold is 10 on a 255 scale, scaled to the interpretation's opaque value. Within each frame, `project` gives column and row sums, and a small `Extent` helper finds the first and last non-zero entries. I take the union across all frames so an animation does not jitter. A frame with no content is skipped, and if no frame has any, the crop stays empty and the whole frame is kept. The box lives in `Source.crop`, in stored pixels. `Describe` reports the crop's size and swaps it for orientations 5 to 8 afterwards. That is right, because `FitFrame` rotates after the crop is extracted.

Sequential access forces three opens: one for the corner, one for the box, and a fresh one to decode. I could switch to random access and read the decoded image once, but that holds whole large frames in memory. Three streaming passes keep the loader's memory bounds as they are. The JPEG shrink-on-load and the SVG rescale must be skipped when trimming. Otherwise the box, measured on one load, would not match the pixels of another. Keeping every load in the file's own pixels keeps them consistent. Later fitting still does the shrinking.

In `Decode`, the fast path of using the whole image now needs both a single page and no crop. Otherwise I extract at `crop.left`, at `page * pageHeight + crop.top`, with the crop's size. With no crop the default box is the full frame, which matches the old behaviour. `trimmedTransparency` is true only when a box was found and the corner was transparent.

Tests should cover the following. An XBM's lowest bit is its leftmost pixel and set bits come out black. P1 and P4 set `oneBit` and other PNMs do not. A white margin and a transparent margin are both trimmed to the exact box. An all-border picture keeps its full frame. An animation whose frames differ gets the union box. A large JPEG with -trim yields the same box as an unshrunk load. And an EXIF-rotated picture reports the rotated crop size.